RunReader and RunWriter can only be built through a private constructor that takes an already filled-in internal state object. The open functions therefore need friend access and a private static helper just to create them, and the reader's construction helper sits at namespace scope instead of staying local to its file. I want both classes constructible directly from an already opened file plus the run's details, so the headers stop carrying friend plumbing and construction has a single, obvious path.

Right now make_reader creates a RunReader::Impl, sets path, drop_read and, when the run has records, the opened file. It then calls `new RunReader(std::move(impl), info)`. For the writer, RunWriter::start checks the open result, fills an Impl with path, file, buffer capacities, slot count and pool, then calls a private Impl-taking constructor. Both open_run_writer overloads are friends only so they can reach start. The reader side probably has matching friend or private declarations that need a look. The root problem is that the constructors take the private Impl, so every creator has to know Impl's layout and be granted access.

I'll have each constructor take what its open path actually produces. The reader gets the file, the RunInfo and drop_read. The writer gets the file, the path and the pool. Each constructor builds its own Impl, so Impl stays entirely inside the class. Making these constructors public lets the helpers use std::make_unique instead of a raw new, and both helpers can move into an anonymous namespace. Error handling stays in the helpers, before construction: a failed open still returns the error tagged with the path. One edge case matters for the reader. A run with record_count 0 never opens its file, so the constructor must accept a null file. The writer header drops its friends, start and the old constructor, and the reader header needs the same cleanup.

Tests should pin down four things. A zero-record run whose file is missing still opens. A failed open reports the path. records_left and bytes_left come from the info. The writer's group_size and buffer sizing still depend on whether a pool is given.